On a high-DPI screen, the taskbar's iconic thumbnail crops the wrong part of the preview. The crop is worked out from the preview's design-sized bounds, but the preview is drawn at the screen's scale. The thumbnail should show exactly the picture area as it appears on screen.

Today fspTaskbarPreviews1NeedIconicBitmap takes KovImage1_.Bounds(), which is the design-unit rectangle. It passes that size and the picture size to core::ShownPictureRect to find where the picture sits. The native preview window, though, is placed with every edge scaled at the window's DPI. So at any scale above 100% the computed rectangle is too small and sits in the wrong place. The picture is also decoded for a box, and that box is probably still the unscaled one as well.

I want one shared helper, ui::ScaledBounds, that walks up to the owning Form and scales each edge with Form::Scaled, the same way NativePeer places windows. Subtracting scaled edges, instead of scaling the width, keeps neighbouring controls meeting exactly. Outside a form the helper returns the design bounds unchanged. NativePeer::ScaledBounds and LoadPicture's decode box should use it too, so all three agree. A test should check that at a non-unit scale the crop matches the scaled control size.